The preprocessor's log is written in code page 932, but sources can now be UTF-8. When a message quotes a line from a UTF-8 file, the line's bytes reach the log unconverted and show as garbage. The existing UTF-8 to code page 932 conversion is strict: it refuses the whole text at the first malformed byte or unmappable character, which is right for file names but useless for display. I want a display conversion that never fails and turns each problem into a '?', so quoted lines read correctly, with only their odd characters marked.

Today `Utf8ToCp932Into` walks the text with `NextCodePoint`, passes ASCII through, looks everything else up in the sorted table with `std::lower_bound`, and returns false on a decode failure or a missing entry. The string version calls it twice, once into a counting `CByteSink` and once into a writer. The `CString` version hands it to `ConvertToString` as a function pointer and reports `kInexact` when it fails. All of that is right for an include name, where a name the code page cannot hold names no file. For log text the preprocessor needs a conversion that keeps going.

I'll give the loop a `lossy` flag instead of writing a second loop: the decode and table lookup stay in one place. When lossy, a decode failure writes '?' and steps past one byte, and a code point missing from the table writes one '?' for the whole character. Because `ConvertToString` and the strict string version expect the three-argument signature, I'll keep that shape as a small `Utf8ToCp932Exact` wrapper that passes false, and point both callers at it. The lossy entry point takes a caller's buffer and runs a single pass with no count. That works because output never grows. ASCII stays one byte. A two- or three-byte sequence becomes at most two bytes or one '?'. A four-byte sequence becomes one '?'. Each broken byte becomes one '?'. So `length` bytes of output space are enough, and the caller in the preprocessor can reserve `length + 1`.

One thing to confirm is that `NextCodePoint` leaves the index where it was when it fails. Advancing by one then moves to the next byte, and a truncated lead followed by ASCII gives "??a", not a swallowed 'a'. If it does advance on failure, the `++i` would skip bytes. Probably it does not, but it needs a look. Other edge cases are surrogates and overlong forms, which should fail decoding and mark each byte. A byte order mark in the middle of a line maps to nothing, so it shows as one '?'.

A test should pin down these cases. A mapped kanji pair should convert exactly. An emoji should give a single mark. A truncated sequence, an overlong form and a surrogate should each give one '?' per byte, with the neighbouring ASCII kept. A mid-line byte order mark should give one '?'. For every case the returned length should be no more than the input length. The strict conversion's existing rejection tests should still pass, since its behaviour stays the same.